An installed copy of the program (in /usr/bin or /opt/tolvanex, say) puts its default lookup file, sondrel.lkp, and its default output folder for text files beside the program. The user usually cannot write there, and it mixes user files into system folders. The settings file already moves to the user's config folder in that case. The data should follow the same rule. When the settings are not kept beside the program, these two defaults should lie in the user's data folder ($XDG_DATA_HOME/tolvanex, or ~/.local/share/tolvanex). That folder should be created only when one of those defaults is actually used. A portable copy that keeps its settings file beside it should keep its data there too.

At present each row in SettingRows has a Default that takes the program's folder. The lookup file defaults to that folder plus "/sondrel.lkp", and the output folder defaults to the folder itself. The settings store tests pin this down: with no file, they expect the lookup file and output folder inside the temporary folder, next to tolvanex.ini. On a desktop, the program decides where the settings file goes. It is kept beside the program when that folder is writable or a tolvanex.ini is already there, and otherwise goes to the user's config folder. The data defaults do not follow that choice, so an installed program still points them at its own folder.

I will make the data defaults follow the settings file. If the settings live beside the program, the copy is portable and the data stays beside it. Otherwise the defaults go to a per-user data folder: XDG_DATA_HOME when it is set, else HOME/.local/share, with "tolvanex" appended. The code already suggests another test, whether the program folder is writable. I reject it because root may write anywhere, and writability is no reason to put files in /usr/bin. The presence of the settings file is a clearer signal, and it is the same rule that will decide where the settings file itself goes.

The folder must be made only when a default is taken. If every key comes from the file, nothing under the data folder should appear. So I mark which rows have their default in the data folder, and create the folder lazily, on the first row that falls back to such a default. Even when only the lookup file falls back, the folder has to exist so a later save of that file works. If the folder cannot be made, the path should probably still be given, as the config folder path is. XDG_DATA_HOME probably needs the same handling as XDG_CONFIG_HOME: used only when it is an absolute path, with a trailing slash trimmed. That is worth checking in the shared folder helper.

The settings store fixture has to control the environment. It sets HOME to a "home" folder inside the temp folder and unsets XDG_DATA_HOME, so a developer's own variables cannot leak in. Keeping home_ as a string member lets the tests build expected paths from it. The cstdlib and optional includes become unused, and a using-declaration for EnvironmentVariable keeps the fixture lines short.

The tests should pin down three things. First, with no settings file and a program folder elsewhere, the nine controls hold home_/.local/share/tolvanex for the lookup file and the output folder, and that directory exists. Saving then writes those paths under LookupFile and OutputFolder, in the same key order. Second, with Info.Folder set to the temp folder, the lookup file and output folder stay there and home_ is never created. Third, with XDG_DATA_HOME pointing into the temp folder, a full file loads without creating it. A file that gives only OutputFolder still creates XDG_DATA_HOME/tolvanex and puts the lookup file in it.

Other places need updates too. The start-up tests should write an empty ini beside the program so they stay portable, and add an installed case in which the list of files comes from the data folder. A second instance should still write nothing and create no home folder. The batch command with a missing settings file should create the data folder, since its defaults are taken. The ini location tests lose the writability hook.